When a user logs out, the session sends the program SIGTERM and SIGHUP almost together. Today only SIGTERM and SIGINT are caught. SIGHUP therefore kills the process outright, and so does any second signal that arrives while the first is still being handled. The orderly close never finishes, and the settings are not saved. The program should treat a burst of termination signals as a single request to close. It should end at once only when a further signal arrives well after the first. It should also keep ignoring hang-ups when started under nohup.

The handler counts requests in g_requests. The first one writes the signal number into the pipe, and the UI thread reads it from there. Any later one calls _exit(128 + signo). Handlers are installed only for SIGTERM and SIGINT. So SIGHUP gets the default action and ends the process, and even two of the caught signals in quick succession take the hard exit. A logout delivers several signals in a burst, so the "second request means stuck" rule fires exactly when nothing is stuck.

I want to replace the counter with the time of the first request, taken from CLOCK_MONOTONIC via clock_gettime, which is async-signal-safe. I store it in an atomic long long with one added, so that zero still means "none yet". The first arrival wins a compare_exchange_strong and writes the byte. A later arrival exits only if at least TerminationRequests::kSameRequestMs has passed since the first, and is ignored otherwise. Counting more than once, or debouncing on the UI side, would not help, because the hard exit happens inside the handler. A time window keeps the escape hatch for a close that really hangs. The constant has to be declared in the header so the test can sleep past it.

SIGHUP joins the installed set, and I put the three signals in one table. If SIGHUP is already SIG_IGN, as under nohup, I leave it alone, because the user asked for hang-ups to be ignored. The destructor loops over the same table, but it resets a signal to SIG_DFL only when our handler is still installed. That keeps nohup's SIG_IGN in place, and it also leaves alone any handler that someone else installed later. The reset of the global becomes g_firstRequest = 0.

The test should raise SIGTERM, SIGHUP and SIGINT together and check that Requested fires exactly once after processing events. It should then sleep past kSameRequestMs plus a margin, raise SIGHUP again, and expect an exit code of 128 + SIGHUP. The old test expected 128 + SIGTERM from an immediate second signal. That behaviour is now wrong, so the test has to be rewritten.